Several tests for the due-event window repeat the same five-line sequence that makes the first pending reminder begin. Each copy moves the record out of the rig's pending queue, sends schedule-changed code 4 with it, frees it, and then sends code 2. The duplication hides what each test is checking, and the scheduler's ordering is easy to get wrong in one copy. Tests should be able to make the first pending reminder begin, the way the scheduler does it, in one step. The test that checks code 4's result must still be able to check it.

Today, the tests that need a reminder to begin build the scheduler's sequence by hand. Each one moves a unique_ptr out of rig.pending.front() and pops the queue. It calls rig.Changed(4, record.get()), resets the pointer, and then calls rig.Changed(2). This happens in BegunOccurrenceBecomesANotificationWithATick, in DpiChangeMeasuresAgainAndKeepsTheAnchor, and twice in SnoozeButtonsOpenTheMenuWhoseChoicePutsTheRowOff. The second copy in that last test names its variable call instead of begun. Only the first test looks at code 4's return value, and it expects 0. The comment saying the scheduler sends code 4, frees the record and then sends code 2 sits in just one of these places.

The order is the point of these tests. The window has to copy what it needs out of the record during code 4, because the record is gone before code 2 arrives. Freeing between the two sends is what would expose a window that kept the pointer. So a shared step must keep that exact order: pop, send 4, free, send 2. It must not keep the record alive until after code 2, because that would make the check weaker. I will put this in Rig as BeginFirst(), next to Changed(), since Rig already owns pending and hwnd. The comment about the order moves there, so it is said once.

What should the step return? Code 4's result is the only one any caller checks, so BeginFirst returns that LRESULT and drops code 2's. The first test becomes EXPECT_EQ(rig.BeginFirst(), 0). The others call it and ignore the result, as they already ignore Changed's return today. I considered a helper that takes the code and record as parameters, but every use is the same: always the front of the queue, always 4 then 2. Taking nothing makes each call read as the scheduler event it stands for. Rig.clock.now is still set by each test before the call, as it was before, even though each of these tests sets it to At(11, 0).

Edge cases: BeginFirst assumes pending is not empty, just like the inline code it replaces, which also called front() without checking. If a test calls it on an empty queue, that is a bug in the test. Guarding against it would only hide a mistake in the test's setup. In the snooze test, the second use comes after the context menu has been opened with WM_CONTEXTMENU and Pump(). There the front of the queue is the call reminder, so "the first pending" still picks the same record as the old variable did.

Nothing outside this test file needs to change. The window and the Changed message path behave as before. The tests should pass exactly as they did. The begun test still pins that code 4 answers 0 and that row 0 becomes kDueBegun. The DPI and snooze tests still see the same rows and notifications after the helper runs, including notifications.size() being 1 before ID_SNOOZE_TOMORROW.